The step list that models the system calls of a "Session->Save" no longer matches what the server does when it saves a session. The server no longer calls mkdir when the sessions folder already exists, no longer calls fstat on the staging file, and now writes with pwrite instead of write. The modelled steps should match the real sequence again, so that failures are injected at calls the server actually makes.

CandidateSteps currently expects the save to stat the folder, call mkdir and get EEXIST, stat the folder again, create the staging file exclusively, fstat it, then write and close. The runner replays those steps and carries out MakeFolder as ::mkdir and Write as ::write. The server's save path has changed. The folder is now made only when QFileInfo says it is not already a directory. The staging file is written through FileWrite::WriteAll and FileWrite::Close on the raw descriptor instead of a QFile opened on it; the old QFile path is probably where the extra fstat came from. So for a save into an existing folder, the real calls are stat, stat, create, write, close. I drop the MakeFolder and staged StatOpen steps. I keep both folder stats, since the isDir check probably accounts for one of them.

MakeFolder is no longer used anywhere, so I remove its case from the runner's switch, and its name mapping goes in the companion file. The enum member probably goes too, which still needs a look. StatOpen stays because other steps still use it.

The write now looks like pwrite64 in a trace. The trace classifier maps pwrite64 to "write", and the runner's Write step should issue ::pwrite at offset 0 so that the replayed call is the same kind of call. Offset 0 is correct because the staging file is brand new. The test should pin down that a traced save produces exactly the listed steps in order.